Surfaces can carry a finer "detailed" picture alongside their ordinary pixels, but the pixel operations only ever write the ordinary pixels. After a fill, a dotted focus invert, a blit, a SetPixel or text drawing, the detailed picture goes stale and no longer shows what was drawn. Every drawing operation should keep the detailed picture in step: ordinary pixels should appear there as solid blocks. Text should be able to bring glyphs rasterized at the finer scale, and a copy between surfaces of the same fineness should carry the source's detail across, so high-density output stays sharp and correct.

Today the painter's Fill, FillSolid, InvertDotted, Blend and Copy write only through surface_.At. SetPixel bypasses the painter entirely and pokes the target pixel directly. Nothing touches the detailed picture, so any surface with detail drifts out of sync as soon as something is drawn on it. The cure is for the painter to own the rule that each surface pixel written also sets its d-by-d block in the detail, where d is surface_.Detail. I want a small helper that maps a part to its block and fills it, and it does nothing when the surface has no detail. For per-pixel writes (tiles, dotted invert) I fill the one-pixel block with the resulting value, which after an XOR means the new pixel, not the colour passed in. SetPixel should go through FillSolid so it picks up the same rule instead of duplicating it.

Glyphs and copies are the cases where blocks are not enough. I'm extending Blend and Copy with optional detailed inputs rather than adding separate entry points, so existing callers keep working and get blocks by default. When no detailed glyph is given, Blend should build blocks from the coarse coverage inside each clipped part. When one is given, its finer pixels go into the detail in detailed coordinates, which is why a glyph there carries its own X and Y and is the one exception to "all coordinates are surface coordinates". The header comment needs to say so. The text side has to compute that placement, centring the enlarged glyph by half the advance difference and giving up when the font has no detail glyph or the position is out of range. BitBlt should pass source detail only when both surfaces have detail of equal fineness. Otherwise the pixels become blocks.

Tests should pin down several things. A fill and a SetPixel should leave matching blocks in the detail. A double dotted invert should restore both pictures. A BitBlt between surfaces of equal detail should preserve the fine pixels, and between unequal ones should produce blocks. Text should use the detailed glyph when one is available.